The movement summary has to be able to total a wide period from per-month figures instead of reading every ledger row, and it must agree with the same months counted row by row. To support that, callers need the ledger's first and last stored dates directly. Today the ledger-days code runs its own copy of the same min/max query, and periodIsWide keeps those bounds to itself.

Right now periodIsWide in QueryPeriod runs a single select with two subqueries, min and max of the column, each read alone so it comes from one end of the column's index. It turns both results into QDates inside a local lambda and compares them with the requested period. ledgerDays runs the same query by hand against jxc_goodslist and gl_kdrq and converts the results itself. The movement summary will also need the raw bounds soon, so I am pulling the query out into dateSpan(table, column). It returns a small DateSpan with the first and last values as strings, or empty strings when there are no records.

I return strings rather than dates so that each caller parses them in its own way. Both callers use the first ten characters as a yyyy-MM-dd date. periodIsWide then builds its dates from span.first and span.last, and its lambda takes a QString instead. An empty span gives invalid dates, so the existing validity check still returns false.

ledgerDays currently bails out when the min column is null. With the new helper it should check span.first.isEmpty(), which depends on a null value converting to an empty string. That is worth confirming.

A test should pin down two things. Single months must not count as wide. An all-time period and a February-to-March period must count as wide, and their summaries must equal the sums of their months.